Reading a ledger is slower than it needs to be. Every read converts the whole file from Shift-JIS to UTF-8 before parsing, and every read goes back to the disk and parses again even when nothing has changed. I want ledgers parsed straight from their bytes and a read reused while its file is untouched. The results must not change at all: the same records and totals, and the same error naming the same file, line and reason. A reused read must never be stale, whichever way the file was changed behind the program's back.

Today `DataFolder::decode` runs `cp932ToUtf8` over the whole file and turns each backslash of the decoded text into "¥". `FieldReader` then works on that decoded text. A typed reader such as `ThemeLedgerFile` or `KozeniLedgerFile` pays for both steps on every call. Most of the file is ASCII, though: dates, times and amounts are ASCII apart from the date marks. Only the item strings need decoding.

My plan is to let `FieldReader` read fields of the raw bytes as well. It gets the date marks in the code page (a `DateMarks*`, nullptr for decoded text), and `parseDateText` is given those marks. `str` decodes only its own field through a new `DataFolder::shownText`. That function is the decoding half of `decode`, yen handling included, returning an optional instead of throwing. Item names repeat, so I memoise decoded strings by their bytes, capped at 4096 entries. I considered making the byte path report its own errors, but that would change which fault gets named. `decode` names the first line that is not CP932 before any parse error, even a bad date on an earlier line. So any fault on the byte path only means "fall back to decoding the text and parsing that", and that path throws exactly the error it throws today. That is why `str` calls `fail("")` with an empty reason.

Several edge cases need care. 0x5C is the yen sign on its own, but it is also a trail byte inside double-byte characters. Half-width kana are single bytes. A lead byte can be cut off by the closing quote. Blanks can sit around fields. The field length limit is the subtle one: a string of single 0x5C bytes fits in the code page, but each becomes a multi-byte "¥" once decoded. So `fitsFieldLength` has to be checked on the decoded string, not on the raw bytes. The byte path also has to agree with the text path on a date spelled in UTF-8 inside a CP932 file.

For reuse, I key each kept read on a `FileStamp` from `stat`: device, inode, size, mtime and ctime. Size and mtime alone are not enough. A same-size rewrite with its mtime put back by `utimensat` still changes ctime. A copy renamed over the file gets a new inode. `KeptReads` stores a type-erased `shared_ptr` under a mutex and also matches on `type_index`, so two readers of one name cannot mix their results. A missing file must still raise `FileError` and must not return an old read.

The write side changes alongside. `Cp932Lines` builds the code-page bytes directly, and each `Format` gets a `put` for it. A new `DataFolder::append` overload takes those lines, with shared `appendBytes` code. Its own test checks that the bytes equal `utf8ToCp932` of the same line written as `RecordLine` text, and that a string the code page lacks is refused.

Here I want two tests. The first runs a set of awkward theme-ledger files through both `file.read()` and `file.parse(DataFolder::decode(...))`. It compares the records, or the "file:line:reason" of the fault, and also pins one expected success and the code-page error on line 3 explicitly. The second drives `readKept`. Calling it twice on an unchanged file returns the same pointer. After each kind of change the result is a new read with the expected total, and that new read is then kept. Once the file is removed, `readKept` throws.